F6 pane cycling in the main window is unreliable. It should move between three panes, the page strip, the current page and the device buttons, but it can get stuck or go to the wrong place. On a page that takes no focus, such as the welcome page, F6 should skip the page and go on to the buttons. When Open Device is unavailable, F6 should still reach the other device buttons. When focus is already on one of those buttons, F6 and Shift+F6 should move to the next or previous pane. Keyboard users need this to get around the window.

CycleFocusPane currently uses one array of three widgets: the tab bar, the current page and OpenDeviceButton. It finds the current pane by checking whether each entry is the focus widget or one of its ancestors. For the next pane, it either sets focus on the widget itself, if its policy is anything other than NoFocus, or on the widget's immediate next-in-chain child, if that child is a descendant. This fails in several ways. A page with only ClickFocus still "accepts" focus. The first child in the chain may be a label that takes no keyboard focus. A disabled OpenDeviceButton won't take focus, yet the code returns anyway, so F6 appears to do nothing. Focus on SetComPortButton or ExitButton matches no entry, so the cycle starts as if focus were outside every pane.

I plan to keep two parallel lists. The first holds pane roots, used to work out where focus is now: the tab bar, the current page and view_ itself, so that any device button counts as the third pane. Because the tab control probably sits inside view_, the search has to stop at the first match, so the strip and page win over the broad view_ root. The second list holds the actual targets, computed up front. For the strip and page, I walk the focus chain and take the first descendant that has TabFocus and is visible and enabled, with an iteration guard in case the chain is odd. For the buttons, I take the first focusable one among Open Device, Set COM Port and Exit. The step loop then just skips panes with no target.

Edge cases: a pane root that is itself focusable is returned directly. A null pane gives no target. If focus sits outside all panes, at stays -1, as it does today, so forward lands on the strip and backward on the page or the next available pane.

A test should focus the strip on the welcome page. Pressing F6 should reach OpenDeviceButton. Pressing F6 again should wrap back to the strip. Shift+F6 should go back to the buttons. This needs QTabBar and CQTabCtrl includes in the test.